The image-filter code still names its data members in a leading-`f` style (fSource, fRow, fSpanStart and so on) and calls the row-source size accessors as Width() and Height(). The rest of the project is moving to Qt-style naming: data members with an `m_` prefix and lower-case accessors like width() and height(). The mixed styles make the code harder to read and to grep. I want the bilevel projector, grey resampler, bilevel-as-grey adapter and bilevel reducer brought in line with that convention, with no change at all in what they compute.

Today these four filters keep their state in members named fSource, fSpanStart, fSpanEnd, fByteStart, fByteMask, fPixelMask, fWindowed, fSourceRow, fProjected, fProjectedIndex, fSourceRead and fRow. The grey resampler also has fFilter, fColumns, fRows, fRing, fRingDarkest, fSum and fRingSize. The reducer has fLines, fError, fNextError and fRead, and the grey adapter has fBits. They read dimensions through RowSource's Width() and Height(). The TIFF readers and the output-size bound use the same style, and they are being renamed along with this file, so the whole project moves to `m_` members and lower-case width()/height() at once.

It is a rename, not a redesign. I want every member to keep its meaning and its stem, so fSpanStart becomes m_spanStart, fRingDarkest becomes m_ringDarkest, and so on. Anyone who knows the old code should be able to map names one to one. Changing the stems as well would mix a semantic change into a mechanical one and make review harder.

The one real trap is the local variable called width. GreyResampler::horizontal, GreyResampler::readRow and BilevelReducer::readRow each declare `const int width = Width();`. Once the accessor is called width(), that line would shadow the member function with the variable it is being initialised from. So it has to be written as this->width(). I keep the local name width rather than renaming it, because the loops use it heavily and it reads naturally. The projector's readRow has no such local and can call width() and height() directly. The constructors take a parameter named width too, but there the accessor is only called on source (source.width()), so nothing clashes. BilevelReducer's constructor calls width() on itself with no shadowing parameter in scope.

Beyond this file, the header declarations must be renamed to match, including the comment that refers to the byte-start and pixel-mask arrays. RowSource itself must expose width() and height() in place of Width() and Height(). Every other caller of those accessors has to be updated too. I still need to look across the project for remaining uses of the capitalised names, since any leftover will fail to compile rather than misbehave silently. The helper clearTrailingBits in the TIFF reader already takes width() after the rename. Reformatting the near[] initialiser in BilevelReducer::readRow onto two lines is only because the longer names push it past the line limit.

Behaviour must not change. The windowed projection still gives up above 57 bits per byte window. The area filter still forces pixels darker than 64 to black, and the reducer still repeats the last row below the picture. None of those constants or conditions should be touched.

The existing filter tests are the check. They should pass unchanged and produce byte-identical output for scaled bilevel pages, grey resampling with both filters, and reduction to bilevel. One case I want covered is a projector whose source and target widths are equal, because it takes the memcpy shortcut that now compares m_source.width() with width(). If anything swaps those two, that test should catch it. A non-windowed projection, where a byte's span exceeds the window, should also be exercised so the bit-by-bit fallback loop over width() is checked. Beyond that, a clean build with no shadowing warnings is the main signal that the rename is complete.